The LP report answer does not say how long the solver's longest degenerate pivot run was. That figure is wanted in the returned answer so that callers and tests can check degeneracy behaviour directly instead of having to parse report text.

Today `Report` builds an `LpIntake`, calls `SolveAndReport` with an `LpRequest` made from the problem's variables, constraints and sense, and keeps only the outcome. It then fills `answer.bytes` from the report, or "(no report)", and appends any messages. The solver's own result, including `longest_degenerate_run`, is dropped inside `SolveAndReport`. To expose it, I am giving `SolveAndReport` an extra out-parameter: a pointer to a `std::optional<SolvedLp>` that it fills when a solve actually happens. This is better than parsing the run length back out of the report string, and it keeps the existing outcome type the same for every other caller.

The optional matters because the solve can fail or be skipped, for example when intake is rejected. In that case `solved` stays empty and I leave `answer.longest_degenerate_run` at its default. Several other things have to change: `Answer` needs the new field, `SolveAndReport` needs the new parameter (probably defaulting to null for its other callers), and `<optional>` has to be included. Tests should check two things. A degenerate problem should report a nonzero run. A problem rejected before solving should leave the default value.